The curve plotting source, the LAS import code and the curve tests don't match the project's formatter settings. Short functions sit on one line, `if`/`else` chains and `case` labels keep their bodies on the same line, some lines run past the column limit, table columns are misaligned and a few includes are out of order. Running the formatter over these files therefore produces unrelated churn that clutters real changes and review. The wanted outcome is that these files already match the formatter's output, with exactly the same behaviour.

The file currently uses a compact hand style. `truncated`, `isFiftyMultiple` and `lineDepth` have one-line bodies. `CurveColor` and `LogMultiplier` chain `if (...) x; else if (...) y;` on single lines. `PointsPerLine` and `ReducePoint` write `case 1: return 2;`, and the max loop in `ReducePoint` sits on one line. A few expressions run past the column limit: the `autoPointsPerLine(int(std::count_if(...)))` call, the `ReducePoint(lineSamples.subspan(...))` push in `LinePoints`, and the `std::trunc` in `ValueToX`. The `kPalette` initializer is aligned by hand, and its columns don't line up the way the formatter lays them out.

Nothing here is a logic problem. The need is purely mechanical: the code disagrees with the formatter configuration. So the approach is to run the formatter rather than hand-edit, and to accept what it emits. Tweaking the config to match the old layout would mean the same fight in every other file. Hand-aligning would just drift again.

The formatter's output shows which rules apply, and I need to understand them so the result doesn't surprise anyone. Short functions are always expanded. A for loop is always broken onto two lines. Case labels get their statement on the next line. An `if` keeps its short body on the same line only when it has no `else`. That is why `if (s >= -15.0f) sum += s, ++n;` and the PPM check `if (toUpperAscii(units).find("PPM") != std::string::npos) p = 0.1;` stay as they are, while the `.ROP`/`.GAS` chain and the multiplier chain get split. That looks inconsistent at first glance, but it is the configured behaviour, so I leave it.

The `kPalette` table is the spot to watch. The formatter only re-pads the columns. The entry order and the RGB values must come through untouched. The comment above the table says .FDC, .DENSE and .MICLOG are not catalogue entries but keep their colours, and any lookup over this array probably depends on it staying intact. I'll compare the entries one by one after formatting. The same goes for the mnemonic table in the LAS import code, where only spacing may move.

The formatter also touches the tests and the LAS import file. It re-sorts includes: `wellfile/curve_catalogue.h` moves before `numbers.h`, `QSignalSpy` moves before `QSlider`, and `curves/curve_plotting.h` moves up alphabetically. Reordering includes can in principle expose a header that leans on something an earlier include brought in. These headers are probably self-contained, but the build is what proves it. The formatter also wraps the long `kNine` initializers, the `EXPECT_EQ`, the scale-case rows and the `ASSERT_TRUE` loop, and it splits `fitWidth`'s UTF-8 lead-byte chain and `hasLasName`. None of this may change a string literal, a byte offset or a comparison.

No new test is needed, because behaviour must not change. What pins it down is the existing suite passing untouched: the colour, multiplier, points-per-line, reduce and `ValueToX` cases, plus the catalogue and LAS pairing tests. The other check is a formatter dry run over these files that now reports nothing to change. If any test expectation differs afterwards, that means the formatting touched semantics, and I'd stop to look before going on.